The workbench converts text between Qt strings and the engine in inconsistent ways. One path uses the local 8-bit encoding, another plain UTF-8, and error texts are decoded differently in different places. Non-ASCII folder names and error messages can therefore come out garbled or wrong. Every crossing should use one encoding, and every thrown error should be reported with its own text.

This helper header defines engine_text and window_text inline with QFile::encodeName and decodeName, which is the file-system encoding. The parameter page has its own engine_text that just calls toStdString, which is UTF-8. A local_8bit helper duplicates the same job again. Error texts get decoded with fromLocal8Bit in startRun but fromUtf8 in run_catching, and startRun's catch ladder lists CppSQLite3Exception, std::exception and std::string separately. These disagree, so a folder name with non-ASCII characters can reach the engine in one encoding and come back in another.

I'll move the conversions into one shared header, together with a current_error_text that decodes whatever is in flight. The form helpers then only bring those names in with using-declarations, so existing call sites keep compiling. The load and write paths that throw need to build their messages through engine_text, so the window's decoding round-trips. The catch sites collapse to catch (...). Tests should cover a non-ASCII path and the netCDF missing-library error (a thrown std::string) reaching the window intact; a dlopen wrapper can simulate that failure.